The device map in force lives in a single process-wide record, and the image builder, the transfer and the protected-range checks all reach for it directly. That hides what each stage depends on and makes it hard to exercise a stage with a map of its own. The simulator also reads its INI file with its own copy of the section reading and masking, which can drift from the updater's. Each stage should be handed the device map it works with. The simulator should read and mask sections exactly as the updater does, with masking done once.

Today the header declares `ActiveProfile` as the one process-wide `ActiveProfileRecord`. `ApplyToActiveProfile` fills it from a `DeviceProfile` with the masks, and every helper reads that global implicitly: `Uses24BitAddresses`, `InProtectedRange`, `RowSteppedOver` and `ReachesProtectedRange`. The range helpers also go through `ActiveProtectedRanges`, which masks the four bounds with 0xFFFFF0 a second time, in case a profile was set by hand. Outside this header, the dialog's `LoadConfiguration` reads every key of a section one by one. `LoadSimConfig` reads VID, PID and FLASHCMD itself, and it repeats the 0xfffff0, 0xffffff and 0xff masks for the last section.

The root issue is that reading, masking and using the map are bound to one global. I want two plain functions instead. `ReadDeviceSection(ini, section)` returns a `DeviceProfile` as written, with `kMissingValue` (0xffff, now public so the simulator and dialog share it) for a missing value and an empty text for a missing one. `MaskedProfile(entry)` returns an `ActiveProfileRecord` with the flash bounds on 16-byte boundaries of a 24-bit space, ROMTAIL in 24 bits and the record size in a byte. The dialog then assigns `ActiveProfile = MaskedProfile(entry)`. The simulator calls `ReadDeviceSection` for DEVICE0 and the same two functions for the last section, so it cannot disagree with the updater.

I could keep the global and let tests overwrite it. But the stages would still depend on it invisibly, and tests would share state. So the predicates take `const ActiveProfileRecord&`. `CTransferRun` gets the profile through `RunTransfer` and keeps it as a reference member. `CImageBuilder` reads `m_profile` in place of the global. Holding a reference means the caller's record must outlive the run. The dialog's `ActiveProfile` lives for the process, but the worker-thread callers still need a look. Because masking now happens once, when the record is made, I can drop `ActiveProtectedRanges` and its re-masking. The predicates then compare the record's fields directly.

The edge cases to keep intact are the following. IAPSTART is inclusive and IAPEND exclusive, while both INTSTART and INTEND are inclusive. The row at IAPEND is stepped over only with `iapEndProtected` and only when IAPEND is at least IAPSTART. `ReachesProtectedRange` returns false for a count of 0, computes the last byte in 64 bits, and ignores an IAP range whose end is not above its start. The 24-bit layout starts at ROMTAIL >= 0x10000. PAGESIZE stays unmasked, and the image builder's reinterpretation of it as signed is unchanged. For FLASHCMD, the simulator used to cut the text to 15 characters with `substr`. Now it takes `first.FLASHCMD` from the section read, so I need to confirm that the field's buffer really keeps at most 15 characters.

Several other places still need updating. `CImageBuilder` needs a constructor that takes the profile. Every caller of `RunTransfer` and of the three range predicates must pass a record, and there are probably other callers in the links or the image builder that I still have to find. The simulator source needs the header include. Any test that built a profile by hand with unaligned bounds relied on the old re-masking. Such tests should go through `MaskedProfile` or use aligned values, because the predicates no longer mask.

The tests should pin down several things:
- `ReadDeviceSection` gives `kMissingValue` for absent keys and an empty FLASHCMD when it is absent.
- `MaskedProfile` applies exactly the stated masks and leaves PAGESIZE alone.
- The predicates, on a record passed in, respect the inclusive and exclusive bounds, the `iapEndProtected` row, a zero count and an empty IAP range.
- `Uses24BitAddresses` flips at 0x10000.
- `LoadSimConfig` on a multi-section INI yields the same ids, FLASHCMD, speeds, record size and bounds as the dialog's masked record for the same file.